The terminal pane draws its text at a fixed 6-point size. On larger or high-resolution screens that is hard to read, and there is no way to change it. Users should be able to make the text larger and smaller in sensible steps, from 6 up to 24 points, and return to the default. The usual gestures should work: Ctrl with plus, equals or minus (keypad included), Ctrl+0, Ctrl with the mouse wheel or a touchpad, and entries in the right-click menu. Zooming should keep the first line and column shown and the selection in place, and glyphs must still render whole at every screen ratio.

Today `TerminalFont()` hard-codes `setPointSize(6)` on a bold, fixed-pitch font that prefers the "Terminal" family. Nothing in the pane changes that size afterwards. `keyPressEvent` handles copy, select all and scrolling keys, and the wheel falls through to `QAbstractScrollArea`. The glyph atlases and cell size come from the font, and `UpdateScrollBars` rebuilds them when the font changes. So zooming should really be a matter of setting a new point size on the widget's font and then recomputing the scroll ranges and repainting.

I'll use a fixed table of point sizes (6, 7, 8, 9, 10, 12, 14, 16, 18, 20, 24) and keep an index `m_zoom` into it, not a free scale factor. Discrete sizes keep the atlases to a known set, and they give the familiar step feel. `TerminalFont()` takes its size from the first entry, so the default and the reset target can't drift apart. `SetZoom` clamps the index, returns early when nothing changes, sets the font, calls `UpdateScrollBars` and updates the viewport. The scroll values are the first line and column shown, so they stay where the new ranges allow. Public `ZoomIn`, `ZoomOut` and `ResetZoom` wrap it.

For keys I won't rely on `QKeySequence::ZoomIn` matching. On a US layout plus is Shift+=, and people press Ctrl+= expecting zoom. So I'll write a small classifier instead. It ignores Shift and the keypad modifier and requires Ctrl to be the only other modifier. Then it maps Plus and Equal to zoom in, Minus to zoom out and 0 to reset. It runs before the Copy and SelectAll checks. For the wheel, Ctrl plus a vertical delta zooms. A notch is 120, but a touchpad sends smaller deltas, so I'll accumulate them in `m_wheelZoom`, take whole steps and keep the remainder. C++ division truncates toward zero, so negative partial turns accumulate symmetrically, and reversing direction cancels. Without Ctrl, the event goes to the base class as before.

There is a subtle ordering problem. Text arriving within the repaint interval leaves `m_repaint` pending. When it fires, `RefreshView` may jump to the end if `m_followEnd` is set. If a key or wheel scroll happens first, the later refresh would undo it. So both handlers first call a `RefreshNow` that stops an active timer and runs `RefreshView` right away. The user's action then applies to the view as it is about to be shown.

The context menu gains Zoom In, Zoom Out and Reset Zoom after Clear. Each shows its shortcut and is disabled at the matching limit; reset is disabled at the default. The header needs the new declarations, the two ints and the `wheelEvent` override. `<QWheelEvent>` is needed for the wheel handler, and `<iterator>` for `std::size`.

Tests should pin down several things. The glyph-wholeness check across the four screen ratios should run at several sizes: 6, then 7 after zooming out past the bottom and back in, then 12, then 24 after zooming in well past the top. That proves clamping and that the atlases render whole at each size. The test helper can take a string of '+' and '-' and press Ctrl+= or Ctrl+minus before appending text. The context-menu test should gain a Zoom In row, and it should check that the point size ends at 7 there and stays 6 otherwise. Wheel accumulation and the refresh-before-scroll order probably deserve their own cases too.